Several test suites each define their own small struct that installs the message-dialog hook and the error-report hook and records what was asked. The copies have drifted in names and behaviour. One shared recorder should replace them, so that each suite installs the seams the same way and new tests don't add another copy.

This header defines a local Seams struct. It counts error reports, keeps the module label of each report, collects each message's text, and answers every dialog with 1. Other suites have near-identical copies. One has a Recorder that keeps the whole MessageRequest. One has a MessageSeam with a configurable answer and a whileOpen callback. One has inline fields with a queue of answers. A shared recorder in the common test folder, probably covering all of these, is cleaner than fixing each copy separately. Here I include it and alias Seams to testing::MessageRecorder, so that call sites in this suite keep their name.

The risk is small differences in behaviour. This Seams answered 1, while the other suites set answer to 0 explicitly. That suggests the default may be something else, and I still need to check the recorder's default answer. I also need to check that it keeps a reports count and reportedModules, and that messages() is a function, not a field. If messages changes from a field to a function, this suite's call sites need updating. The tests that check which module reported, and how many reports there were, should still pass unchanged.